When a demo from before publication places were recorded is renamed or deleted on the server, its old profile is accepted as soon as the profile's web root merely begins the demo's stored address. A moved profile can then point at another demo's folder of the same name, so the wrong folder could be acted on. The profile should be accepted only when publishing that exact folder name through it would give the demo's stored address.

Today profileFor, for a document with no recorded place, takes the profile the document names and checks only that its trimmed web root, with a slash added where missing, is longer than one character and is a prefix of the stored published address. That proves nothing about the folder. The fix is to build the full address the profile would give for the folder name and compare it with the stored one. The remote operations dialog already knows oldName, so profileFor takes the folder name. Building the address has to match what an upload writes. The uploader has a publishedAddress with http(s) checks, percent-encoding and name validation, while UploadObject has a plainer publishedAddressFor. I move the stricter one into PublicationRecord and have both callers use it, so there is one rule.

Earlier versions stored the name without percent-encoding. A string comparison would reject those demos, so I compare the two as QUrl values. The builder returns empty for a web root that is not http(s), has no host, or for an invalid name, and that case must also be a refusal. The folder paths in FtpUIWorker should follow profile.projectFolder(), the same as placeOf. Tests should cover an exact match, a mere prefix match that is refused, an unencoded stored name that still matches, and an invalid web root.